A rename run over a very large list (on the order of a million pairs) holds far more memory than it needs. The run report keeps the full outcome of every pair, both paths included, even when the output is the plain text summary, which only names pairs that were skipped or failed. Text runs should keep only what they print plus a small record per pair, so that the success check and counts still work. JSON runs still list every pair with its paths, in the plan's order, exactly as they do now.

Today `runPlanned` resizes `outcomes_` to the plan's pair count. `pairFinished` then stores each full `RenameOutcome`, with its old and new paths, at that pair's index and grows the vector if the index is past the end. `everythingDone` walks those full outcomes only to read `kind`. For text output nearly all of that memory is wasted: the text printer names only SkippedExisting and Failed pairs. So the report should always keep one `Kind` per pair and keep whole outcomes only when needed. The caller needs a switch, set before the run, to ask for every outcome when writing JSON. By default only the notable kinds are kept.

The outcomes I keep become (index, outcome) pairs. A sparse list needs the index to restore plan order, and that order matters. A pair that broke a cycle finishes after the pairs behind it, so notable outcomes can arrive out of order. I will track whether each new index is still above the last one and sort by index lazily only when that breaks. That is cheaper than sorting every time or using a map keyed by index. In keep-all mode I prefill placeholders for every planned pair and also extend them for any index beyond the plan, the same as the old resize, so the list stays dense and indexed. Unreached pairs keep the NotReached kind and an empty outcome. That matches the old default-constructed entries, which I expect were NotReached too. The accessor may sort, so it cannot be const, and `printOutcomes` and `printOutcomesAsText` must take a non-const report. A pair-count accessor backed by `kinds_` replaces any use of `outcomes().size()`, and any other caller of `outcomes()` still needs checking.

Tests should cover several points. In text mode only skipped and failed pairs are kept, in plan order even when they finish out of order. In JSON mode every pair is present and indexed, unreached ones included. `everythingDone` gives the same answer in both modes. An index past the plan grows `kinds_`.